The results view (task 40) and the simulation error graphs draw the stored pattern tuples as rows, but where those rows sit is known only while painting. Other code, probably mouse handling, cannot tell which tuple lies under a point without repainting. The row rectangles of both views should be obtainable, and the series view's without drawing anything.

Right now drawSeriesView lays out and draws the header lines, graph fields, alphabet box, result text, chain table and, for task 40, the pattern tuples in one pass. The row geometry exists only inside that pass. drawSimulationGraphs has the same gap. For the series view I want a separate layout pass, patternTupleRows. It takes a const Canvas (only for measuring text), a const LayoutState, the specialGraphSize flag and the same chains, series and required-list inputs, and fills a std::vector<Rect> with the rows drawn in layout.rcMain. Keeping it const and separate lets a caller recompute rows at any time without needing a PaintContext or touching the image. For the simulation graphs the rows come out of drawing itself, so drawSimulationGraphs just stores them in layout.rcPatternTuples.

Edge cases: when the view draws no tuples (not task 40, or no chains or series), patternTupleRows returns false and leaves `rows` as they were. Callers must not assume the vector is cleared. The header now needs <vector>. The simulation-graphs test fixture must follow PaintContext's changed third argument and drop its SubsetPanelState member. Tests should pin that the rows from patternTupleRows match where drawSeriesView actually draws, that the false case keeps `rows` unchanged, and that drawSimulationGraphs fills layout.rcPatternTuples inside rcMain.